The test sources do not follow one consistent formatting style. Some lines in this fixture run far past the column limit the rest of the code keeps to. These are the OPER insert statements passed to store.exec in SetUp. The same is true across sibling test files, where switch cases, brace spacing and comment spacing also vary. I want the tests brought in line with the project's formatter so that they read uniformly and future diffs show only real changes. Behaviour must not change.

This fixture derives from OrderTest. Its SetUp calls OrderTest::SetUp, then seeds four OPER rows with TYP 9 through one store.exec call that takes a braced list of QStringLiteral statements. Each statement sits on a single very long line. The fourth row is dated 2026-02-01 and carries the comment "Outside the period." The problem is layout only. The same pattern shows up elsewhere: OrderTest's own SetUp, the long INSERTs in the Tour fixture, compact one-line switch cases in columnText, and `{}` written where the formatter wants `{ }`. This looks like a repo-wide formatting pass.

I keep each SQL string intact rather than splitting it into concatenated literals. That keeps the statements greppable and easy to copy into a SQL client. So the open brace of the list goes on the next line after store.exec, and each QStringLiteral breaks before its string argument. The comment stays directly above the row it describes. I must not touch the values: PRKEY, NUM, dates, LPART, SPROD, INT1 and INT2 feed assertions about which requests fall in the period. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave this file untouched.